When the user accepts keeping a drawing during a card panel resize, the layout picture is replaced. Taking that resize back with 撤消 restores the card's sizes but not the picture it had before. Undo should also bring back the earlier layout picture, its file, name and caption. A new card or template should leave no such pictures to restore.

At present LayoutPictureReplaced clears LayoutSourceFile, bumps LayoutGeneration and drops the text box. NewLayoutPicture calls DesignUndo.Clear directly. The generation is a plain counter, so it is not a usable key for a kept picture: after an undo sets it back, the next replacement would hand out a number that was already used. I want replacements to draw from a separate LayoutGenerationsMade count that only goes up, so a generation that was taken back is never given out again. The generation then becomes a design value that undo can put back, and it selects the kept picture.

A replacement made outside any step, such as a load or a new picture, has no earlier step that should restore a picture over it, so ForgetKeptLayouts drops the kept pictures when no step is recording. NewLayoutPicture should go through ForgetDesignSteps so the kept pictures are cleared along with DesignUndo. A test should resize, keep the drawing, undo, and check that the old picture, file name and caption come back. It should also check that a new picture made after that leaves nothing for undo to restore.